Two problems with the packet view. First, when a dump file ends in a partial record exactly one byte short of a full record, showing the last whole record shows nothing. It should show the last complete record whatever the length of the trailing fragment.

Second, the batch `packet` report uses its own labels, which do not match the packet panel or the other panels. Its fractional values are printed differently from what the panels show, and the fast-housekeeping waveform samples are left out. Users compare batch output with the screen, so the report should read like the panels and carry the same data.

In `DumpFile::showLastWhole`, when at least one whole record exists, I seek to `(end - (kRecordSize - 1)) / kRecordSize * kRecordSize`. The record size is 298. Write `end` as N whole records plus a tail r. For any r below 297 that formula gives N−1 records, which is correct. For r equal to 297, the subtraction exactly cancels the tail and gives N records. That is the offset of the partial record, so `readRaw` has only 297 bytes to read and nothing is shown. The simpler `(end / kRecordSize - 1) * kRecordSize` gives N−1 for every tail from 0 to 297. The earlier branch already handles a file with no whole record and returns before this point, so N is at least 1 here and the offset never goes negative. I'll leave a short comment with the arithmetic so nobody "simplifies" it back.

`FormatPacket` drifted away from the GUI. It prints "Packet:" where the panel says "Packet number". It splits the record header at its first newline into two separately labelled lines. That split also has a quiet flaw: if the header ever lacked a newline, `find` would return npos, and both substrings would be the whole header, printed twice.

The header is displayed as a two-line block, so I'll print it once under "Record header:" with its embedded newline intact. The checksum indicator on the panel is coloured, so the text should say red or green rather than bad or good. The hex dump becomes "Packet bytes", after the panel control. The housekeeping fields get labels that state their scaling: word 42 and word 44 times 32e-6, and byte 46 expanded over 65536. I'll print them with `%.6f`, because that is what the panels show. The same six-decimal convention is being adopted for `LineF` in the scan formatting, so the reports stay consistent.

For the MAG vectors I'll follow the layout of the MAG text export: a tab-separated "Sample X Y Z" header, then one row per sample, so the block can be pasted wherever the export goes. The fast-housekeeping section prints a bare "Mode:" and the waveform range, then the samples themselves from `wave->samples`. Until now only the mode and range were reported, which drops the data a user actually wants. That section still prints only when both `v.fastHk` and a wave are supplied.

These label changes break string matches in the batch tests. They should now look for "Packet number: 3\nRecord header: ", for "Packet number: 19\n" on the out-of-range request, and for a MAG row beginning "\n41\t" instead of "MAG 41: ". The "ApID: 209\n" line keeps its form. Anything else that parses the old packet text would need a look too, but the batch CLI is probably the only consumer.

For `showLastWhole`, a test should build files with tails of 0, 1 and 297 bytes after a few whole records. In each case the record shown should be the last whole one, identified by its content, and the 297-byte case is the one that currently fails. For the report, the tests should check the new labels, the six-decimal HK formatting, and that the record header's second line follows its first line directly. They should also check the tab-separated MAG header and that a fast-housekeeping packet produces a "Waveform:" line with its samples.